Switching between desktop and tablet mode only tells the windowing toolkit when its header happens to be found at compile time. Without it, the toolkit handle passed in is silently ignored. Builds without that toolkit lose layout and orientation updates, and the behaviour cannot be tested. The engine should notify the toolkit the same way in every build.

Today EngWhichDeviceSetDesktopMode and EngWhichDeviceSetTabletMode check with __has_include for the MWin header. When it is present they call mwin->SetScreenLayout(ENG_LAYOUT_DESKTOP) or mwin->UpdateOrientation(). When it is absent they discard mwin. Whether the toolkit hears about mode changes therefore depends on include paths. That branch also cannot be exercised in a test build that lacks MWin. Making the header a hard dependency would couple the engine to the toolkit, so I would rather invert the dependency. A small struct of two function pointers, one taking a layout and one for orientation, is registered through a setter. The engine calls the matching pointer, if set, only when mwin is non-null. MWin stays an opaque type here. Passing null to the setter clears both slots.

The toolkit side will probably need to register its own link at startup; that still needs a look. The test registers capturing-free lambdas and passes a dummy non-null MWin pointer. It should pin down several things. Tablet mode fires orientation once and leaves IS_HD_TABLET() at 0 when hd is 0. Desktop mode passes the desktop layout value, which is 0. A null mwin fires nothing. The test then unregisters the link so later tests are unaffected.